Parity is passed around as a bare int, with 0 for none, 1 for odd and 2 for even. The line-settings description is also kept as a plain text string. Any integer can slip through unnoticed. Parity should be a proper typed value, shared with the port's line settings, so that callers and the codec can no longer pass meaningless numbers by accident.

Today the codec header declares its own ParityMode enum (ParityNone, ParityOdd, ParityEven), and ApplyParity takes an int. The dialogue engine, the settings interface's parityMode() and the port description all carry plain ints, and the description holds the line settings as a string like "9600,N,8,1". Nothing connects that string's parity letter to the int. I want a single Parity type, probably a scoped enum, living in the line settings header that the port side also uses. The codec then includes that header and drops its local enum. Keeping the int overload with casts would leave the ambiguity in place, so I am replacing the int outright.

ApplyParity still checks for the three known values and returns the text unchanged for anything else. Out-of-range values remain possible through an explicit cast, and the tests should keep pinning that down with Parity(3) and Parity(-1). They should also keep pinning the full 256-byte round trip for each mode and the empty input. Callers must move to the new type: DialogueEngine::SendCommand, the settings overrides in the test rigs, which wrap their int as Parity(parity), and the port description's field.